The field picture that the render command saves is computed from where the main view last drew the bodies on screen. A tilted or rotated main camera therefore skews it. The field should show the bodies in the xy-plane seen from straight above, placed consistently with the interactive field panel.

Today the render command passes only the main viewport, the collection and the output path to SaveFieldPicture. The field model is built from the viewport's BodyImages, meaning the screen positions of the bodies as last projected. The field computation is changing so that it places bodies as seen from above. That path, through DrawGravitationalField and FieldBodiesFromAbove, now takes the main camera together with the viewport's body pictures. So the CLI saver has to be given the camera as well.

The camera lives privately in the view wrapper alongside the viewport. I'll add a const accessor, mainCamera(), next to mainViewport() rather than exposing the member. I'll pass it through to SaveFieldPicture, whose signature and body, probably elsewhere, need to forward it to DrawGravitationalField. The error handling on the fieldPng path stays as it is. A test should render a scene with a non-trivial camera and check that the saved field puts bodies at their top-down positions, not their projected ones.